Exporting a document to JSON or SVG currently builds the entire output as one string in memory before anything reaches disk. Large documents therefore cost a full copy of the output in memory. Export should write the bytes to the destination as they are produced, and the file should still be replaced atomically. The writer should also report how many items it had to leave out, for every format, so callers can warn the user when an export is incomplete.

Right now writeDocument returns void. For JSON it calls writeTextFile on the result of documentJson, and for SVG it calls writeTextFile on sceneSvg(buildScene(document)). Both paths hand a complete std::string to writeFileAtomically. PNG and PDF already build a Scene and write it through writePng or writePdf. They map failure strings to RunFailure, and they do it differently depending on whether the message already starts with "cannot ". Nothing is reported back about content that was dropped, even though the Scene carries a leftOut count.

The plan is to add a ByteSink adapter around AtomicFile and a small helper, streamToFile. The helper opens the AtomicFile, lets a writer callback push bytes into the sink, commits, and returns the writer's left-out count. If the callback throws, commit never runs. The temporary file is presumably discarded by AtomicFile's destructor, which keeps the no-partial-file guarantee; that still needs confirming. The JSON and SVG cases then call writeDocumentJson and writeDocumentSvg with the sink. Those streaming writers live elsewhere and must exist with matching signatures that return size_t. PNG and PDF keep their current error handling and now return scene.leftOut. Because the switch covers every Format but the compiler may still warn about a missing return, a trailing return of 0 goes after it.

Callers of writeDocument should be checked so the new return value is used rather than silently dropped. Tests should compare streamed JSON and SVG output byte for byte with the old string-based output. They should check that a throw partway through a write leaves any existing target untouched, and that the left-out count comes back correctly for each format.